When the server is full, a newcomer takes the place of the longest-silent idle connection of whichever address holds the most. How long that connection has actually been silent plays no part. So an idle flood from other addresses that reconnects immediately can push out students who have only just connected and whose bundles have not arrived yet. Students behind one router can also displace one another. Connections silent longer than an upload's progress window should give way first. A flood that reconnects should only take back its own places, and other addresses' quiet connections should be left alone.

Today ConnectionPlaces::Giver picks a victim by address and count only. If the newcomer's own address has an idle connection and holds nearly the most, that address's oldest idle link goes. Otherwise the choice works through shares and the address holding the most. A link that connected a moment ago counts as just as expendable as one that has sat silent for minutes. A Morvane client holds its link idle before it uploads, so a student who has just connected looks like a flood connection. A flood that reconnects as fast as it is closed then keeps landing on real students.

The remedy I mean to use is to judge silence. I will give CClient a SilentMs measured from its last read, or from when it connected if nothing has ever come. Giver will take a `now` and first look for a connection silent at least the progress window (progressMs, 2000 ms), the same window that decides whether an upload counts as progressing. It looks at the newcomer's own address when that address holds nearly the most, then at other addresses from the most held downward. Newer links or uploads over their share are chosen only when no quiet link exists.

Silence alone does not stop a reconnecting flood. Once the flood's fresh links are all newer than the window, the quiet Morvanes elsewhere would be the only quiet links left, and they would go. So I will record the address that gave way, with a time (m_displaced). For that window, such an address is treated as replacing: it takes its own quiet place first, then a quiet place from an address holding at least two more than it does, then its own oldest idle link. GaveWay keeps the mark when a replacing newcomer takes its own place, and marks no one else when it takes back a place. The map is swept of stale entries once it has doubled past its last swept size, with a floor of 64, so a flood of addresses cannot make it grow without limit. QuietAmong also stops after kAddressesLookedAt holders so the search stays bounded.

In this test file, the RoomFor helper, which lowers RLIMIT_NOFILE until the window's ConnectionCap matches, moves to a shared support header, because the load test also needs it for its flood case. I add Ended, which drains a raw socket non-blockingly and reports whether the peer has closed it. The header comments in ReceiverOptions and Server also need updating so they describe the new order.

The new test pins the behaviour with a cap of 6: three links from one address acting as the flood, and three Morvanes from another. The test first waits until every link has received its first keep-alive, because that arrives at 2.5 s and so proves each link has been silent past the window. One more Morvane must then close the Morvanes' own oldest, leaving the rest open. A student from a third address takes one of the flood's links. The flood then reconnects three times and must close its remaining two old links and then the first of its new ones. At the end both old quiet Morvanes, the newer Morvane, the student and the flood's latest links must all still be open.

One edge case is the Replacing mark expiring after the window, after which the flood is treated like anyone else. Another is the order in which addresses with equal counts are visited. The test relies on the student taking a flood link rather than a Morvane link, and I should check that this holds for m_byHeld's iteration order.